The comments around the startup warm-up are misleading. The `pluginName` note implies a qmldir line with a path is handled. The idle-priority note reads garbled. The `main` note makes a claim about the display. Each should say plainly what the code does.

`pluginName` is documented as returning the plug-in from a qmldir line of the form "plugin <name> [<path>]". That suggests the form with a path is picked up too. The behaviour the comment should describe is that only "plugin <name>" counts, and a plug-in in a directory of its own is left to the engine. I still need to check the function body to confirm it really treats the path form that way before I write it down. If it doesn't, the wording has to follow the code, not the other way round.

The note on the thread's `SCHED_IDLE` priority reads badly. It should say the thread takes only time nothing else wants, and that at normal priority it slowed the making of the application object by about as much as it saved. In `main`, the claim that the application object mostly waits on the display is stronger than I want to assert. That comment should just say the warm-up runs while the object is made. No behaviour changes, so there is nothing new for a test to pin down.